Screen readers give no useful name to the two line edits inside these paired-field group boxes, because the visible labels beside them are not associated with the fields. Each field should be announced by its own label, and the group should tell the two pairs apart.

Today `pair_group` builds a `QGroupBox` with a grid holding two anonymous `QLabel`s and two `QLineEdit`s. The labels only sit next to the fields visually. Nothing ties a label to its field, so assistive technology probably reports an unnamed edit. Where the form has several such groups with the same label text, even a correct name would leave the user unsure which pair they are in.

I'll keep the labels in local variables and call `setBuddy` on each, pointing it at its field. That is the standard Qt link, and it lets the accessible name come from the label. It also gives mnemonic focus if a label ever uses an ampersand. I prefer this to hard-coding `setAccessibleName`, which would repeat the label text and drift if that text changes. To keep pairs distinct I'll set the group title as each field's accessible description rather than folding it into the name. The grid positions stay the same. A test should check that each label's `buddy()` is its field and that each field's `accessibleDescription()` equals the title.